Typing a key in an edit window sends more bytes to the terminal than it needs to. After each refresh curses resets the attributes to its default pair. The last cell written is usually the position indicator on the active window's frame, in bright white on blue, so that reset is wasted. Over a slow link or a serial line this adds up. In 16-colour mode, a frame ending in the active frame's colours should not be followed by an attribute reset.

Right now SetUpColors initialises the numbered pairs from PairColors and leaves pair 0 as the terminal's default white on black. PutCell passes style.pair straight to setcchar. Curses puts the terminal back into pair 0 after a refresh unless the last cell it wrote was already in pair 0. On a keystroke the last cell written is the frame's position indicator (attribute 0x1F), so each refresh ends with an "\x1b[m" or "\x1b[39;49m". My plan is to make pair 0 itself bright white on blue. In kColors16 I look up the pair that StyleOf gives for 0x1F, keep it in home_pair_, call assume_default_colors with that pair's colours, and have PutCell map that pair to 0. The cost is that switching into pair 0 now needs a reset of its own. Because the frame is the last thing written on nearly every update, the trade should still be a net gain: about 50 bytes per typed key instead of 60.

I don't touch the mono and 8-colour modes. home_pair_ stays -1 there, so no style matches it. The test sets up a 40×10 buffer with a 0x1F frame row. It then types five characters while changing the indicator cell to 0x80..0x84, which show as Cyrillic letters. For each frame it checks that after the last indicator glyph neither reset sequence appears. It is skipped for the "screen" terminal, where pair 0 stays white on black.